When the same file is dropped more than once under different names (a hard or symbolic link, a different letter case, a path with a "." part), digesting sometimes reports "could not open" for one of the copies. Files are opened with no sharing, and the workers only keep apart items whose names are spelled identically. Any item whose file is merely busy inside our own run should simply be digested once the other worker is done with it. A sharing violation caused by another program must still be reported as an open failure, and must not hang the run.

Today Claim hands out next_ and then blocks the claiming worker until no other worker holds a file of the same name, tracked in the inHand_ multiset. Work erases the name after Digest returns and notifies. Only items taken earlier are waited for, so waits cannot form a cycle. But the key is the literal name string. Two names that reach one file pass the check, the second no-sharing open fails with a sharing violation, and Digest reports it as OpenFailed.

I could try to canonicalise names before comparing them. That means resolving links, case rules per volume, hard-link identity and so on, and it would still miss something. The system already tells me exactly when two opens collide, through the sharing violation itself. So I'll make the open the one rule. In OpenWhenOthersRelease, when the open fails with kErrorSharingViolation and another worker may hold the file, the worker waits, holding nothing, until some worker closes a file, and then tries again. For "may hold", holding_ is above zero, or releases_ has moved since this attempt began. Holding nothing while waiting is what replaces the old ordering argument against cycles. If the violation persists when no worker holds anything and no release has happened, it belongs to another program, and I rethrow so it becomes OpenFailed as before. That relies on the opener's EFileError carrying SystemCode(); the StreamOpener comment should say so.

The subtle part is counting. holding_ has to go up before the open, not after it succeeds. Otherwise two workers opening the same file at the same instant could both fail, and each would see the other as nobody and blame another program. If I count the attempt, the first to fail still sees the other as holding, so it waits; the second then sees zero and throws; the first wakes on holding_ == 0, retries, fails, and throws too. The other risk is starvation. If fresh items keep being claimed, holding_ may never reach zero and releases may never cover the right file. So Claim now also waits while waitingForRelease_ is non-zero. Then the files in hand run out and every waiter's wait ends. stopWaiting keeps that counter exact on every exit path: success, rethrow, giving up, and unexpected exceptions, which also drop holding_.

Digest changes with it. A null stream means the item was given up while waiting, and it is never reported. Giving up during reading used to return early, skipping Finish; the stream still closed as it went out of scope. Now every opened stream must be followed by Released, which decrements holding_, bumps releases_ and notifies. So I keep a givenUp flag, always reset the stream, always call Released, and only Finish when not given up. Work shrinks to a loop over Claim and Digest, and the inHand_ bookkeeping and the <set> include go away.

The header needs the new members (holding_, releases_ as a 64-bit counter, waitingForRelease_), declarations and comments for OpenWhenOthersRelease and Released, and a revised Claim comment. I should check that <cstdint> is reachable for std::uint64_t. I should also check that kErrorSharingViolation and SystemCode() are defined where this file can see them, and probably that the opener's EFOpenError derives from EFileError so the specific catch applies.

Tests should pin down several cases. The same file under two names, and the same name twice, both digest successfully. A file locked by an outside holder still ends as OpenFailed and the run finishes. Stopping while a worker waits for a release returns promptly without a report. Stopping mid-read still releases, so a waiting worker is not stranded. With several threads and many aliases, no item is lost or reported twice.